The filled-database measurement, which bulk-loads years of fuelings for SQLite and, when one is configured, PostgreSQL, has three problems. If loading fails partway, the direct connection named "carga" stays registered, so the next run against the other backend starts from a stale connection of the same name. On PostgreSQL, a plain ANALYZE runs over the whole database, not just the tables this load fills. Blank text columns in the generated rows may also not match what the application itself writes. The goal is repeatable runs, and query plans measured on fresh statistics for the loaded tables.

Today `preencheAnos` opens a connection named "carga" through `conexaoDireta` inside an inner block and removes it by name only after that block ends normally. When `falha` fires, or a `confere` check or the commit fails, the removal is probably skipped, assuming those helpers throw. The "carga" name then stays registered. `conexaoDireta` calls `addDatabase` with the same name and doesn't check whether one already exists, so a second backend run in the same process, such as SQLite followed by PostgreSQL in `medeCincoAnos`, meets a duplicate. I'll handle this in two places. `conexaoDireta` drops any existing connection of that name before adding its own. `preencheAnos` uses a small local struct whose destructor removes "carga" on every exit path. That struct has to be declared before the inner block, so its destructor runs after the block's `QSqlDatabase` and `QSqlQuery` copies are gone. Otherwise Qt warns that the connection is still in use.

The ANALYZE at the end currently covers the whole database, including schemas that belong to other runs. The fill only needs planner statistics on `Abastecimento` and `AbastecimentoRejeitado`. Autovacuum would catch up eventually, but the measurements that follow run at once and shouldn't wait on it. So I'll analyze just those two tables, still only on PostgreSQL, and add a comment explaining why it isn't left to autovacuum.

`LinhaAbastecimento` fills blank text columns with a bare `QVariant(QString())`. The project has a `valores::deTexto` conversion. Its exact effect on an empty string, whether null or empty, still needs a look. Either way, going through it keeps the generated rows consistent with how the application binds text, which matters for any comparison or index that tells null apart from empty. A test should run the filled-database measurement twice in one process, or force a failure mid-load and then rerun, and check that no duplicate-connection warning appears and the "carga" connection is gone afterwards.